The end-to-end virtual LAN test has grown past what it needs to prove. It covers pings, broadcasts, a cut control connection, a sealed wire and server restarts. It also checks forged datagrams, leaving, kicking, leftover routes and rooms that expire after the grace time. Checking all of that through real namespaces makes it slow and fragile.

I want the test cut back to the paths that only a real server, real adapters and real namespaces can show. Its file comment should describe exactly what remains. Test helpers that nothing uses any more should go.

The waiting helper is not about namespaces, so it should not live with the namespace tools.

Right now the vlan test does far more than exercise the tunnel. It checks that the adapter interface exists under the right name in each mode and that the mode toggle is locked. It builds a forged IPv4/UDP packet, sends it to Bob's tunnel port from the stranger and from the server's namespace, and then proves it never arrives. It checks that leaving removes the adapter and unlocks the mode, that a kick ends with a "Connection Terminated" box, and that no 255.255.255.255 route is left behind. The restart test also runs a second server with `--session-grace` on another port and reads its stderr until sessions expire. I want to drop those checks and keep pings, broadcasts, the cut control connection, the sealed wire and the restarts with a state file. The file's header comment has to be rewritten to list exactly that.

Once those checks are gone, much of the supporting code has no caller. `outOfRoom`, `adapterName` and `limitedBroadcastRouteLeft` go. So do the `listen` parameter of `arrives`, which only the forged case turned off, and the `port`, `more` and `log` parameters of `startServer`, which only the grace run used. `stopServer` becomes two lines at its single remaining use. Player's `text`, `count`, `flag` and `lastBox` each wrapped one status key a different way. I'm replacing them with one `field` that returns the QJsonValue, and each caller converts it on the spot. `heard` had one caller left, so its body moves into `arrives`.

Outside this file, the driver loses its `kick` command, the `boxes` list it recorded from message boxes, and the `page` status field. The message-box poll still clicks OK; it simply stops keeping a record. In netns, `interfaceExists` goes. `waitUntil` leaves netns for a separate wait helper, `testwait::until`. Because netns.h no longer pulls in `<functional>`, this file includes it directly for the `std::function` in `waitForStatus`. The shared ipv4packet helper loses its last e2e user. I'm moving a private `udpPacket` into the adapter device test, and that test builds its layer-2 frame inline from the adapter's MAC, a fixed peer address and the IPv4 ethertype. That test's kicked case also stops asserting the notice's title and text, since `NextBox` now only answers it. Any other users of the removed helpers still need a look before they go.

One thing to watch is polling pace. The old calls passed explicit steps of 300, 50 and 100 ms, and `testwait::until` takes only a condition and a timeout. Whatever default step it uses now governs every wait here. The ping-readiness waits and the resend loop in `arrives` are the sensitive ones. Each `arrives` iteration sends one datagram, so a short step sends more of them. That should be harmless, but the helper's default is worth checking. The timeouts themselves stay as they were.

I also need to keep the tests independent. The vlan test still ends with both players leaving, now in a single `QVERIFY`, so the next test starts from the lobby. The restart test still ends with Bob rejoining "Den k" and getting his old address back, so it now ends in a room. That wasn't a problem while the grace run followed it, and it should be fine again now that nothing follows.

What the slimmed test must still pin down is this. Both adapter modes come up with the expected `tap` flag and distinct virtual IPs. Pings work both ways, and in pure layer 2 Alice's neighbour table holds Bob's real MAC. Subnet and limited broadcasts cross in both directions. The tunnel survives an `ss -K` of the control connection with at least 27 replies and a fresh login. Nothing readable appears in the capture. After a terminate and after a kill, the server comes back with the same addresses and the room still locked.